The main-window project tests each build their own copy of the window setup: a fake UI, core state, project controller, the form with a scripted file-dialog backend, and a saved working folder restored on teardown. Other main-window tests repeat the same scaffolding. The Open-dialog test also drives the modal FileSel from a zero-delay timer. If the dialog never appears, that timer action does nothing useful, and a dialog left open can hang the run. Window setup should be shared, and modal dialogs should be scripted so that a dialog that never comes, or is left open, fails the test cleanly instead of hanging.

Right now MainWindowProjectTest owns the whole window by itself. It holds FakeUiServices, CoreState, ProjectController, the VorForm, and a raw pointer to the ScriptedFileDialogBackend. It also records fs::current_path() in SetUp and restores it in TearDown. VorFormTest has an almost identical block. I am putting both on a shared base, testing::MainWindowParts, which provides ui, core, project, form and files, and a MakeWindow(programFolder) call that does the construction and backend wiring. Each fixture then keeps only its own folders. SetUp makes the temp root and the prog folder, then calls MakeWindow(root + "/prog").

I am also dropping the save and restore of the working folder. The companion VorForm test now checks that loading sets the file dialogs' CurrentFolder to the program folder and leaves the process folder unchanged. The old restore was a guard against a side effect that should no longer happen, so I don't move it into the shared parts. VorFormTest keeps a const startFolder_ only so it can assert on that. This fixture doesn't need one.

The open-through-dialog test currently posts a QTimer::singleShot that looks up form->findChild<FileSel*>() and clicks OK. If the dialog doesn't appear, the ASSERT inside the lambda only returns from the lambda. If the click doesn't close the dialog, Choose(MFile(2)) blocks forever. I am switching to testing::OnModal<FileSel>, scoped in a block around the Choose call, the same helper the FileSel and QtUiServices tests now use. That helper fails when the dialog never shows or stays open, and closes it. The lambda receives the dialog by reference, so the lookup is no longer what finds it. I still want to pin down that the dialog belongs to the main window, so I keep an EXPECT_EQ that form->findChild<FileSel*>() is the same dialog. The scope matters: the guard has to end, and report any failure, before shownFolder and the loaded data are checked.

The test should still show that the dialog opens in the default folder (shownFolder equals root), that clicking berth4.sdx and OK loads 100 CPT rows, and that the info line reads "Berth 4". The other tests in this file keep using form, files, core and project under the same names, now inherited from the base.